The batch runner of tarvex falls short in a few places. A WHENEVER ... EXIT in a script doesn't carry its status out as the process exit code. There is no way to print the version from the command line. A script's encoding can't be forced, so it is always guessed from the contents. A script that the editor refuses to load is silently treated as success. Scripts and CI need all of these to be reliable.

Right now `Replay` just calls `m_editor.Load(in)` and ignores the result. So `RunFile` returns true for any file it can open and read, even when the editor refuses the content. `Run` returns only 0 or 1, and the host records a close but no status. My plan is for `Replay` to take the name and the error stream, pass a refusal-string out-parameter to `Load`, and on refusal print "tarvex: name: reason". The reason gets converted from CP932 to UTF-8, because the header promises UTF-8 errors. For the exit code, the host gets a `PostExit(status)` that stores the status and then closes. `Run` returns that status when it is non-negative and falls back to 0/1 otherwise. Using -1 as the sentinel leaves room for an explicit EXIT 0.

`Main` gains --version, which prints the about-box version line, and --encoding, which consumes the next argument. A missing or unrecognised value is a usage error that returns 2. `main` needs to route --version, and --encoding on a batch run without a printout, to this runner instead of the GUI app, so I'll expose a static `OwnsCommandLine` for that check. Tests should pin down:
- the WHENEVER EXIT status overriding 0/1
- a refused load giving status 1 with the message
- --version output
- --encoding missing its value returning 2